The run session class is named RunSession, while the classes around it, such as CSpeedMenu, carry a C prefix. Rename it to CRunSession so the naming convention is consistent, and make every reference compile against the new name without any change in behaviour.

Today the speed menu header forward-declares `class RunSession;`. It takes a `RunSession&` in its constructor and holds one as `m_session`. The owning page class keeps a `RunSession m_session` and exposes `std::optional<RunSession::SettingsRequest>` from `Request()`. Other classes in the same code, like `CSpeedMenu`, use the C prefix, so this class stands out. I only rename it. I don't change its interface, because anything more would turn a mechanical edit into a behavioural one.

The forward declaration must match the real class name. A stale `class RunSession;` would make the header refer to a different, incomplete type, so I change it with the constructor declaration, the member, the constructor definition, the page member and the nested `SettingsRequest` qualifier. The class definition itself and any remaining users probably need the same edit, and I'll search the project for leftover uses. No new test is needed. The existing build and tests passing unchanged is what pins the change down.